At startup the workorder routes ask the database once whether the idempotency_keys table exists, and they keep that answer for good. Running workorder-admin migrate on a live server therefore never turns idempotent creates on. The service should find out while serving whether the table is present, warn while it is missing, and pick up a later migration without a restart.

Today RegisterWorkorderRoutes calls controller->Repo->HasIdempotencyKeys() once and stores the answer as a plain bool, IdempotencyKeys, on WorkOrderController. It also logs the warning about the missing table at that moment. Because of this, route registration depends on the database being reachable, and a fix made later to the schema is never seen. I am making the controller hold a shared TablePresence instead. It asks whenever a create carries an Idempotency-Key header and checks again after kTableRecheck, using an injected platform::Clock.

In this file I am adding NewIdempotencyKeysPresence. It builds its own workOrderRepository over the given db and wraps repo->HasIdempotencyKeys() in a lambda, so the probe is the same COUNT query as before. The warning text does not change. The presence object is passed in through Services, and the routes no longer call HasIdempotencyKeys themselves. A test should pin down two things. First, a missing table gives false and the warning. Second, once the recheck interval has passed on a fake clock, a newly created table is reported as present. A failed query probably should not count as present.